Loading a large hex file into the programmer is much slower than it should be, probably because the load hands control back to the message loop after every single line. I want big loads to run noticeably faster. The download window must still behave as before: the progress bar keeps moving, and pressing Abort partway through still stops the load promptly. An aborted load must leave no file marked as loaded and must close the download window. Without this, a faster load could leave the operator unable to cancel.

As I understand the loader, it probably lets pending events run after every parsed line so that the progress bar repaints and the Abort button can be clicked. For a file with hundreds of thousands of lines, that per-line event processing likely costs more than the parsing itself. My plan is to let the message loop run only every few milliseconds. I prefer a time-based interval to a fixed line count because it keeps the window responsive whatever the line length or machine speed. I still need to confirm where the loop yields and where it checks the abort flag.

The risk is that an abort gets lost or arrives too late. A click comes in through the event queue, so it only takes effect when the loader next lets events run. After that the loader must check the abort flag before parsing more lines. If the check sits only where events used to be processed per line, or the flag is read before events are pumped, the load could run to the end. The abort path also has to leave images().fileLoaded false and hide the download window.

The test builds a file of 300000 data lines plus an end record and watches progressBar() until it reaches 1000. It then posts the Abort click through QTimer::singleShot, the way a real click arrives, rather than calling it directly. It asserts that the bar moved and no file is marked loaded. It also asserts that the final bar value stays below 300000 - 1 and that the window is hidden.